When a form is destroyed, every command item it owns should be destroyed with it. Submenu items are the risky case: their children must not edit a submenu's child list after that submenu is gone. The sanitizer build should stay clean, and a regression test should guard this.

A Form owns a table of Commands, and some of them, such as Themes1, are submenus whose children() list holds the items under them. When an item is destroyed it probably removes itself from its parent's list. That makes teardown order matter. If a submenu dies before its items, those items later edit a list that no longer exists, which is a use-after-free that the sanitizer build would flag. The ownership and destruction code for commands still needs a look to confirm the order. What I want is for a submenu's items to go first and leave its list, then the submenu.

The test builds a Form in a unique_ptr and keeps a QPointer to every command from f->table->commands(). It checks that there are more than 10 of them and that Themes1 has 3 children, so a submenu with children really is part of the teardown. Then it resets the form. Every pointer must be null afterwards, meaning no item outlived its form. The order of destruction itself is only checked by the sanitizer build, not by the test's assertions. The test file also needs the QPointer and memory includes.